Sprite drawing is very slow on software GL implementations. Each sprite is drawn as an instance of a four-vertex strip, and a software renderer runs a whole pass for every instance. A frame with thousands of sprites therefore crawls on machines without a hardware driver. I want sprite batches drawn as ordinary triangles in one draw each, at normal speed on software GL. What appears on screen must stay exactly the same: the same corners, the same TL-BR split, and the same colours, flags, page selection and picture mapping. Nothing may be lost on drivers that lack base-instance support.

Today each sprite is one `SpriteRecord` in a stream buffer. The sprite vertex array feeds its fields as six per-instance attributes with divisor 1. `RunDraw` then issues a four-vertex `GL_TRIANGLE_STRIP` once per sprite. It uses `glDrawArraysInstancedBaseInstance` when GL 4.2 or `GL_ARB_base_instance` is present. Otherwise it re-points the attributes at the draw's first record through `PointSpriteAttributes` and calls `glDrawArraysInstanced`. The vertex shader takes its corner from `gl_VertexID` (0..3: TR, TL, BR, BL) and its record from the attributes. On a software rasteriser every instance costs a full pass, which is where the time goes.

My plan drops instancing. The sprite array will hold no attributes, only an element buffer. Each sprite becomes four vertices and six indices. The shader derives the record as `gl_VertexID >> 2` and the corner as `gl_VertexID & 3`, and fetches the record from a buffer texture over the same stream buffer. I considered expanding records into four vertices each on the CPU, the way the vertex path already works. That would quadruple the upload and move the corner and rotation maths back to the CPU. A `usamplerBuffer` keeps the record compact and the shader logic nearly unchanged. Only the inputs change, from attributes to `texelFetch` plus `uintBitsToFloat`. The draw becomes `glDrawElementsBaseVertex` with a base vertex of `first * 4`. The base vertex is included in `gl_VertexID`, so the shader's record index is absolute within the buffer. That also lets me delete `m_BaseInstance` and the whole `PointSpriteAttributes` fallback.

The buffer texture needs a format, and `GL_RGBA32UI` suits it: each texel is four words. The record is 72 bytes now, so I pad it with two unused words to 80, which is five texels, and add a static_assert to hold it there. In the shader, texels 0 to 2 are the geometry and uv. Texel 3 carries the packed colour word, the flags and map.xy, and texel 4's first two words carry map.zw. The colour arrives as one uint. I unpack it byte by byte with the low byte as red, which matches `rgba[0]` on a little-endian host. The old normalized byte attribute did that for free, so I have to get it right by hand.

The index order matters. The vertex path uses `backend::kQuadTriangleOrder`. The sprites must reproduce the strip's triangles, (TR TL BR) then (BR TL BL), to keep the TL-BR split, so their indices are 0 1 2 2 1 3. I will generalise `MakeQuadIndices` to take the order and return the buffer, or 0 after deleting it on a GL error. I will then make two index buffers, each bound while its vertex array is bound.

There are limits to respect. `GL_MAX_TEXTURE_BUFFER_SIZE` can be small, so a draw's record count becomes `m_SpriteCapacity`, the minimum of `kMaxBatchQuads` and maxTexels / 5. Start fails if that comes to 0. The stream buffer, the CPU store, the room check in `StartCommand`, the chunking in `DrawQuads` and `DrawSprites`, and `Upload`'s wrap all use that capacity in place of `kMaxBatchQuads`. The record texture takes the unit after the eight pages, and `MakeProgram` sets `uRecords` to `kSpritePages`. I should check that nothing else binds textures on that unit. I should also check that `Upload`'s orphaning of the stream buffer keeps the texture attached to it, which it probably does since it is bound by name. `Stop` must delete the texture and the second index buffer and zero the new members.

A test should read back pixels and compare sprites drawn by corners and by point, box and turn against the same quads on the vertex path. It should cover a rotated sprite and colour channel order with a non-grey colour. It should include a batch large enough to wrap the stream buffer, so that nonzero base vertices are exercised. It should also check flags such as nearest filtering and page selection, to confirm the record layout lines up.